Saving an asset costs separate server round trips. Beyond the batched read of the asset's child rows, the post reads the category's allowance defaults, checks stored movements and looks up exchange rates on their own. On a remote store each of these adds latency, so they should travel in the same batched round trip.

Right now readRows builds one db::Read per child table (depreciation, accumulated depreciation, revaluation transactions, cost centres and the allowance rows of the working year and the one before). It sends them in one store.readAll and hands the results back through the ahead members. Other reads the save needs, such as the CAPDEF lookup in applyRebuildRules, go through store().first separately. I'll let readRows take an optional vector of extra reads, append them after the fixed tables and return their rows in order through an out-pointer. That way the save's own reads share the round trip without readRows having to know about them. Both parameters default, so existing callers keep working unchanged.

The mapping loop must run over std::size(tables), not rows.size(). Otherwise extra results would index past tables. moreRows is filled only when given. An empty more yields an empty moreRows. A test should pin down that the extra results come back in the order requested and that the child rows stay unaffected. Callers also need read builders (seekRead, firstOf) and PostState fields to carry what was read.